The disk-merge side of the sort engine records its locking rules only in comments: which functions expect SpillLock or the store's RunListLock held, which fields SpillLock guards, and that SpillLock is always taken before RunListLock. Nothing checks these rules. SpillOneRun's comment says the caller holds SpillLock, yet it enters the lock itself. I want Clang's thread-safety analysis to check these rules at compile time. Where the analysis cannot see a lock, the rule should be checked at run time. A locking mistake in spill or merge code should then fail the build or stop the process, not become a race.

Today DiskMerges states its contract in prose. "REQUIRES: SpillLock held, RunListLock not held" sits on SpillOneRun and TakeSpillGroup. FinalMerge needs both locks, the input ended and nothing in flight. The fields spillDisabled_, readersOpen_ and peakReadersOpen_ carry "GUARDED_BY(SpillLock)" only as comments, and the lock order appears as a comment on SpillLock. SpillOneRun also takes SpillLock itself with a plat::Lock, even though its header says the caller already holds it. That works only because CriticalSection is re-entrant, and it shows how easily the prose and the code drift apart.

I'll turn these comments into Clang annotations. CriticalSection becomes a capability whose Enter acquires and Leave releases. SpillLock gets ACQUIRED_BEFORE(store_.RunListLock), and the three fields get real GUARDED_BY(SpillLock). Each function gets REQUIRES or EXCLUDES to match its comment. SpillOneRun, MergeDiskRunsWhileInputArrives and TakeSpillGroup require SpillLock and exclude RunListLock. MergeDiskRunsDown, MergeAllRuns and FinishReadingRun require both locks. MergeDiskRunGroup, WriteMergedRun and StartReadingRun require SpillLock. The prose REQUIRES lines in the .cc files go, but the non-lock conditions stay in words, such as "no run on disk being read yet". RunStore and SortEngine::MakeRoom get the same treatment on their side.

The analysis treats a lock as held or not held; it cannot count re-entry. So a function that needs the lock must declare it and must not enter it again. SpillOneRun therefore stops taking SpillLock and relies on REQUIRES. Its callers, probably the spill pass in the engine, must now hold SpillLock around the call. That still needs a look, or the compiler will flag them.

FinalMerge is the awkward case. Its caller reaches the run-list lock through the engine's Store, while inside DiskMerges the lock is named store_.RunListLock. The analysis cannot prove these are the same object, so annotating FinalMerge with both locks would produce false warnings at the call site. I'll declare only REQUIRES(SpillLock) and check RunListLock at run time with the new CriticalSection method that stops the process unless the calling thread holds the lock. The comment will explain why.

Reset and RunStore::Destroy touch guarded state without locks because no engine thread is running then. They get NO_THREAD_SAFETY_ANALYSIS, and their comments will say why the lock is skipped, so the exemption is not silent. The test helper PickMergeGroup is exempted the same way. PeakReadersOpen in the test access is different: it reads a field that is now guarded, so it takes SpillLock briefly rather than being exempted. That is cheap and keeps the read honest.

For testing, the main check is a clean build with the thread-safety warnings on. Beyond that, the existing spill and merge tests should still pass, with the spill path now taking SpillLock in the caller. PeakReadersOpen should still report the peak after the final merge. Calling FinalMerge without RunListLock held should stop the process, and calling it with both locks held should not.